Today the only way to see the scenario tools' diagnostics is to run the command line on saved files. An editor gets no live feedback while an author types. We want a command, invoked as `lsp`, that lets an editor talk to the tools as a language server over standard input and output. It should offer diagnostics on unsaved text, quick fixes, hover, inlay hints, completion, signature help, outline and formatting. It must only read the opened folders and never write.

The command table in comandi() maps each name to a description and a factory, crea<C>. Each command is a subclass of comando with opzioni() to register CLI flags and esegui() taking the piattaforma. I'll add an lsp class whose opzioni() registers nothing, since the editor drives everything over the protocol. Its esegui() forwards to comando_lsp(sistema), which lives in lsp/comando_lsp.h, so the include goes next to the other command headers. Keeping the logic out of this file matches how disegno and osserva are split into their own folders. The description needs to state the exit status: 0 after the editor's shutdown and exit, 1 otherwise.

The server also needs warning codes the command line never raised. One is cartella_non_valida, an error for a folder file that is missing, unreadable, or breaks a rule that pack enforces. The other is testo_troppo_lungo, a note for text longer than the server will build. Both go at the end of codice_avviso, codici_avviso and the property table, and codici_in_ordine must now end at testo_troppo_lungo. Tests should check that lsp shows up in the command list with no options, and that the static_asserts still hold.